Colour cameras are handled as if every pixel took four bytes in BGRA layout, and that assumption is hard-coded in several places. Colour frames should be treated as 24-bit BGR, three bytes per pixel, and used consistently throughout. That covers frame validation and wrapping in recognition, on-screen display, saved and composed result images, template loading, and grey conversion.

In this file, FrameReady works out the expected frame size with 4 channels when gisColor is set. Frame wraps the buffer as CV_8UC4. Once colour frames arrive as packed 3-byte BGR, FrameReady compares pixelCount times 4 against frameBytes and the raw buffer size, and rejects every colour frame. Frame would also read past the buffer. I want one named constant for the bytes in a colour pixel, kColourPixelBytes, in a shared conversions header. This file uses it for the channel count and builds the Mat type as CV_8UC(kColourPixelBytes). Otherwise a bare 3 would be scattered across files and drift again.

The same assumption lives elsewhere, and it all has to change together. The display scaling converts with COLOR_BGR2BGRA. The result composer does the same for its 32-bit images. Saved originals and template frames use Format_BGR888. Template loading expects 24-bit depth. The recognition Run path needs RGB24ToGray/RGB24ToHue on byte pointers. Grey templates need COLOR_BGR2GRAY. A test should pin FrameReady accepting a width×height×3 colour frame and rejecting a ×4 one. Grey frames should be unaffected.